An assignment statement that starts with a bracketed memory operand ignores a size written before the bracket when the address involves a variable. For example, "byte [@arr + ebx + 3] = 0x55;" writes a pointer-sized value and clobbers neighbouring bytes. The same operand used in an instruction, such as "mov byte [...]", is read correctly. Statements should read the operand exactly as instructions do, so that a written size is honoured.

handle_BASEEXP builds the assignment target by hand from the current token. It checks F_Count, takes the token's byte count and signedness, and then, whenever F_VarPtr is set, replaces the size with ptrSize and the signedness with the variable's. That override is right for a bare bracket, but it also discards an explicit "byte" or "word" prefix. The instruction path goes through operandFromToken, which keeps a prefix that was written and gives only a bare bracket on a variable the pointer size. So the two paths disagree on the same token. I could narrow the F_VarPtr condition here, but that would keep a second copy of the operand reading, which would drift again. Instead I will let handle_BASEEXP call operandFromToken(false) and use the resulting operand.

The returned unique_ptr has to outlive the AssignTarget guard, which holds a pointer to the target, so I declare it first. I should confirm that operandFromToken leaves cur() on the same token, because the guard still reads tk.F_String. I also need to check that it rejects a bad register count, the way the old "Invalid expression" check did. A test should write "byte [@arr + ebx + 3] = 0x55;" into a dword array and check that only that one byte changes.